Rendering a session to a file has several rough edges. An existing file of the same name is silently replaced. A name that is not valid text in the locale cannot be used as output. A full disk or a failed write can go unnoticed until the file is already named, or not be noticed at all. An interrupted render can leave a hidden partial file in the output folder. Output sent to a terminal fills it with binary. The render should keep an existing file unless --force is given, and never leave a partial or mis-reported file.

Today AudioFileWriter takes the output as a QString. It checks the folder with QFileInfo and creates a hidden sibling with mkstemp, named from the dot, the output's file name and ".XXXXXX". It writes through sf_open_fd and renames the file into place in finish(). That rename always replaces whatever is there, so there is no way to keep an existing file. The hidden name is longer than the output's own, so a name near the length limit fits as output but fails as the temporary. Going through QString also loses names that are not valid in the locale's encoding. I want to carry the name as a QByteArray end to end and keep a decoded copy only for messages.

For the file itself I prefer O_TMPFILE in the output folder. That file has no name until it is complete, so an interruption at any point leaves nothing behind. Where the kernel or file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a short ".velmora-XXXXXX" name in the same folder, which fits wherever the output name fits. A signal arriving before that name is recorded would leave the file orphaned. So I create it under an Interruption::Hold and register it with Interruption::setPartialFile, so the signal handler can remove it. The stop-signal handling that the render job owned probably moves into that helper, and I need to check that it removes the registered file.

Naming the file depends on the existing-file choice. With a hidden file, Replace uses rename() and Keep uses link(), which fails with EEXIST if a file appeared in the meantime. On file systems without hard links (EPERM or EOPNOTSUPP), I fall back to an lstat check followed by rename. An unnamed file is linked from /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. linkat never replaces a file, so for Replace after EEXIST I link it briefly to a short hidden name and rename that over the old file. The whole naming runs under a Hold. A signal seen before it aborts. A signal that arrives during it unlinks the just-named file, so an interrupted render ends with no file. The early lstat in openFile rejects a folder and, under Keep, an existing file before any rendering happens.

Failures have to be caught. Some encoders count a write as done even when the descriptor refused it. So I write through a virtual-IO FileStream that records errno, and I check its failure along with sf_error after every write and in close(). writeFailure() then reports the stream's error. Before naming I call fsync, because delayed allocation can report ENOSPC only at write-out. I drop the fallocate reservation because a stopped render would keep holding space it never wrote. For WAV, a statvfs comparison against dataBytes plus wavHeaderRoom still refuses an undersized disk up front with ENOSPC. A failure in close() after naming unlinks the named file.

Standard output gets an isatty refusal, since sound bytes on a terminal help no one. The destructor and every failure path share a dropUnfinished() that closes libsndfile and the descriptor and unlinks any hidden name. The header needs the new open() signature, the Existing enum, and the new members. Callers in the render job and in the new GUI export have to pass the byte name and the choice. The command line needs --force to map to Replace.

Tests should spawn the renderer with raw byte arguments so that a non-UTF-8 name can be checked. They should confirm that an existing file survives without --force, with the "exists and is kept" message, and is replaced with it. They should check that a full disk fails cleanly and leaves no stray hidden file in the folder. Each case should run both natively and under a preloaded library that makes O_TMPFILE unavailable, so that both paths are covered, along with an interrupted render leaving nothing behind.